Exporting a word list does an extra full pass over every class and word before writing anything, only to guess the output size. The estimate is approximate anyway. The list text should be built in a single pass, with simpler code and the same output.

Right now `listText` first walks `content.classes` and each `bookClass.words` to add up name, English and Japanese lengths plus a separator count and `lineEnd.size()`. It then calls `text.reserve` with that total. After that it walks the same data again and calls `appendField` for each field. The comment on the reserve already admits that quotes and guards can push the real size past the estimate. So the reserve is only a hint, and it costs a second traversal and a formula that has to be kept in step with the fields `appendField` actually writes.

I am dropping the counting loop and the reserve and leaving the append loop as it is. QString's amortized growth covers this well, and list exports are probably small. The output bytes do not change, because nothing about field order, delimiters or line endings changes. A test should check that export output for a few classes, including fields that need quoting, matches the current result exactly, and that empty content still yields only the first line.